Compressed PNG output is bigger than it needs to be at the higher compression levels. On filtered image data the compressor readily takes three-, four- and five-byte matches. In such noisy bytes these short matches often cost more in length and distance codes than the literals they replace. The hash chains are also crowded with candidates that are not worth following. I want levels 1 to 3 to produce smaller output on typical images and to waste less search effort. Level 0 should keep its current behaviour, and every level must still decode to exactly the original bytes.

Today every level treats any match of kMinMatch bytes or more as usable, and kMinMatch is probably the usual deflate minimum of 3. Hash reads three bytes at the position, so the head_ and prev_ chains link positions that share only a three-byte prefix. CompressGreedy asks LongestMatch for anything longer than kMinMatch - 1. CompressLazy uses the same number as its floor. The only other filter is the kTooFar rule, which throws away a minimum-length match when its distance is large. On filtered scanlines a short repeat is very often a coincidence. Paying for a length symbol, extra bits, a distance symbol and more extra bits to cover three to five bytes often costs more than sending them as literals. The literal Huffman code on such data is usually well skewed, which makes literals cheap.

I will give the per-level table in Params a new field, the shortest match worth emitting. Level 0 keeps kMinMatch, because it looks at only one candidate and should take what it finds. Levels 1, 2 and 3 use 6. A shorter match is then sent as literals. In the greedy path, any len below the level's minimum becomes 0. In the lazy path, curLen falls back to kMinMatch - 1 so that the existing prevLength_ logic ignores it. The minimum minus one also becomes the floor passed to LongestMatch, so the search never records a match it would reject anyway.

Rejecting short matches after the search is not enough alone, because the chains would still be full of three-byte collisions and the chain budget would be spent on them. I will widen the hash to four bytes whenever the minimum is at least 4, and keep that width in a member, hashBytes_. I do not hash the full six bytes because four bytes fit one 32-bit load and multiply, and that already removes most of the useless candidates. Hash will therefore always load four bytes and mask down to three for level 0. That fourth byte is read even at the three-byte width. The window is allocated with padding beyond 2 * kWindow + kMaxMatch, so the read probably stays inside the buffer, but I want to check how close to the end strstart_ and the inserted positions can get.

Every place that assumed kMinMatch bytes were available for hashing has to use hashBytes_ instead. That covers the lookahead check before looking up head_ in both loops, and the bound checks when inserting the positions a match skips over. Otherwise the compressor could hash a position whose fourth byte lies beyond valid data. One consequence is that the last three bytes of the stream are never hashed at the higher levels. They can only be literals, which costs nothing, since no match there could reach six bytes.

The kTooFar test stays as it is. With a minimum of 6 it can only ever fire at level 0. The header needs the new field in Params and the hashBytes_ member, which defaults to 3. The comment on the table should explain why six bytes was chosen.

Tests should round-trip every level on image-like data, on highly repetitive data and on tiny inputs of one to five bytes flushed at once, so that the four-byte hash boundary is exercised. They should include inputs whose only repeats are three, four or five bytes long. At levels 1 to 3 those must come out as literals and still decode correctly. Level 0 output is probably unchanged byte for byte, and a test should confirm that. Compressed size on a sample filtered image at levels 1 to 3 should not grow.